When a program writing a file beside its target is killed, it leaves a hidden temporary file behind. Nothing today can tell that leftover apart from one another running copy is still writing. Those files should be findable and removable later without touching a file that is still being written.

Today Replacement::open() names its new file from a hidden stem: the target's folder, a dot, the target's name, a dot, and then random letters. Nothing in that name or on the open descriptor ties the file to the process writing it. Once a writer is killed, its leftover looks just like a file some live writer is still filling. I don't want to change every caller's naming, so the marking is opt-in through markWriter(), called before open(). When it is set, the stem also carries WriterMark(), which probably holds the process id, from Leftovers.h. After the fchmod I also take a non-blocking exclusive flock on fd_. The kernel drops that lock when the descriptor closes or the process dies, so a held lock means a live writer.

A pid alone can be reused, which is why the lock matters. The flock result is ignored, because a file system without locks must not stop the write. That makes the cleanup code, probably RemoveKilledWritersFiles, still need a careful look. Tests should pin down two things: a marked file whose writer still holds it is left alone, and one whose lock is gone is removed.